Four of the ornament-offering routines in the turn scheme (neighbour, passing, double neighbour and escape) each open with the same rule. When the previous turn ends on a chord tone that does not close the measure, the routine offers that tone's neighbours and stops. The rule is copied into each routine, and the copies are already written slightly differently, so it is easy for one to drift from the others. I want the rule written once and shared by all four, with exactly the same variants offered as today.

Right now offerNeighbour, offerPassing, offerDoubleNeighbour and offerEscape each take p0 from pitchOf(pre, 0) and return early if it is NO_PITCH. Each then checks whether pre[0] is a chord note (isChordNote(pre, 0)) and whether it does not close the measure (closesMeasure(pre[0])). If both hold, it calls offerNeighbours(p0, chord, out) and returns. Three of them keep the closing test in a local closes. offerEscape calls closesMeasure inline. Nothing about the musical behaviour is wrong. The problem is that the same rule lives in four places, and any change to it has to be made in all four.

I'll pull the rule into one private const member that takes pre, p0, chord and out. It offers the neighbours and returns true when the rule fires, and returns false otherwise, so each caller keeps a single "if it fired, return". I want a bool rather than a void helper because each routine must stop right there and not go on to its own logic on p1 and p2. I considered moving the check up into whatever dispatches to these routines. I'm not doing that, because offerRepetition and offerAppoggiatura sit beside them and probably do not follow this rule. Keeping the call inside each routine keeps the choice local.

Order matters. The NO_PITCH guard stays ahead of the helper in every routine, so offerNeighbours never gets an empty pitch. The helper tests isChordNote before closesMeasure, which matches offerEscape's short-circuit order, but offerPassing and offerDoubleNeighbour still compute closes up front, so closesMeasure runs a second time there when pre[0] is a chord note. offerDoubleNeighbour still needs its closes local for the later test on pre[1], so it keeps computing it. offerPassing also keeps its local. I need to check whether anything further down still reads it, or it becomes an unused variable. In offerNeighbour the local has no other use, so it goes. The class declaration needs the new private const method next to offerNeighbours.

A test should pin down that the offered variant set is unchanged for each of the four routines in three cases. The first is pre[0] as a chord tone inside the measure, where only the neighbours are offered and nothing else. The second is the same tone when it closes the measure, where control falls through to the routine's own logic. The third is pre[0] as a non-chord tone. A case with NO_PITCH at pre[0] should still offer nothing.